Listing the files in a folder is slower than it needs to be in large folders, because every matching name gets its own file-system lookup. The listing should get cheaper with the same results: regular files only, links followed, and links that lead nowhere left out.

Right now ListFilesInFolder runs each name through the WildcardMatcher and then calls fstatat on every match. It does this to keep only entries that still exist and are regular files, so folders, pipes and devices drop out and links are followed. The listing already gives the kind of most entries in d_type. For a plain file that is DT_REG, which means the extra lookup learns nothing new. I keep fstatat for every other value. A link reports DT_LNK, and only a lookup can follow it and drop a dangling one. Some file systems report DT_UNKNOWN. Skipping the lookup for folders and other kinds would also work, but the lookup already rejects them, so I take the single fast path.

One thing changes on purpose. A DT_REG entry is now trusted as of the moment it is listed and is no longer checked again. So the old "must still be there" comment becomes a note on where the kind comes from. The header comment now says "existing" regular files, which makes clear that broken links stay out. Tests should check that a plain file is listed and that a folder, a FIFO, a link to a folder and a dangling link are left out, while a link to a file is kept.